Clicking the button in a grid cell opens the picker while the view is still handling that click, so the view and the modal picker get in each other's way. The picker should open only once the view has finished with the click.

Today, a click on a cell's button runs the picker right away, inside the view's mouse handling. A modal dialog then works while the view is partway through a press and release. That likely leaves selection, the current index or the editor state out of step. I mean to defer the button's signal until control returns to the event loop. Reordering work inside the delegate would not help, because the view still owns the event until it returns.

Once the picker is deferred, the tests that expect a pick straight after the mouse click must wait for it. Here that means polling with QTRY_COMPARE until picks reaches 1, and the grid tests waiting on their pressed counts the same way. The second click, after saving, must still not open a picker. A plain compare straight after the click would now pass even if the deferred open were still pending. So the test should wait briefly first, letting any queued open run before it checks that picks is still 1.